Printing the power profiler report is slower than it should be. Every small piece of the report, whether a label, a value or a newline, goes out through its own library write call, and there are a hundred or more per report. That per-call overhead outweighs the rest of the work. The report should be written in a few large writes, and its output must stay byte-for-byte the same.

Right now `put(std::FILE*, std::string_view)` hands each fragment straight to `std::fwrite`. The report is built from many tiny fragments, so most of the time goes into library call overhead rather than formatting. I'll gather the text in a fixed 4096-byte array at file scope, with a fill count, and write it out in bulk. When a fragment won't fit in the space left, I write out what is pending first. If the fragment is larger than the whole array, I write it directly so nothing is truncated. Otherwise I `memcpy` it in. The integer `put` overload probably goes through the string one, but I still need to check that it and every other writer use this path and don't call fwrite themselves, or the output will come out of order.

Correctness depends on emptying the array before control returns to the caller. So `print_data_types` and `print_profiler` each end with a flush. Any other entry point that prints must do the same, which needs a look. The buffer is global, so it carries a single-threaded assumption and assumes every call targets the same `out`. A test should compare the full text and JSON output against the current output, including a fragment longer than the buffer and a run of fragments that crosses the 4096 boundary.